The network service pages, including those that show one of several entries, should each carry their own update label, such as "updateUPNPConfig", fixed when the page is built. That way every page, the entry-based ones too, identifies itself in the same way on update.

Today CNetEntryPage derives from CNetServicePage and its constructor takes only className, type, entrySize and parent. Its fillConfig and gatherConfig handle entry 0 when the device offers none, then defer to the base for the page's own rows and the switch. The plain pages are moving to a common base whose constructor also takes a debug line, for example "updateSPVMNConfig". That base also lets a page finish its bindings and its switch in one call. The entry page has to follow: it derives from the new base, takes a debugLine after type and hands it through, and its two overrides call the new base explicitly.

I make the label a constructor argument rather than something set later, so no page can forget it. Every class that derives from CNetEntryPage still needs a look to pass its own label. The service test casts pages to the plain base to walk their bindings, so it has to cast to the new base. It should go on showing that each page reads once, fills the form, and saves the block unchanged.